Two statements in the `isolated` check are each written on one very long line: the loop over network interfaces and the `/etc/hosts` test. They are hard to read and exceed the line width the rest of the code keeps to. Rewrap them without changing behaviour.

The `isolated` function fills `why` and returns false in three cases: the process was not started under `run_in_netns`, an interface other than `lo` is present, or `/etc/hosts` does not contain the test's `127.0.0.1 open.bigmodel.cn` line. Two of these statements are packed onto a single long line each. One is the `for` loop over `if_nameindex()` that folds each name into `only_loopback`. The other is the `text.find(...) == std::string::npos` check with its comma-expression return. Both are hard to scan.

I only want to break each statement after its head and indent the body on the next line. The loop body and the `if` body stay single statements, so no braces are needed and the logic stays identical. I keep the comma-expression return style the file already uses rather than rewriting it. Nothing else needs to change, and since behaviour is the same, the existing isolation tests should pass as they are. No new test is needed.